Writing an output file to a name that already holds something other than a regular file goes wrong today. The name might be a named pipe, a folder, a device such as /dev/null, or a dangling link. The writer should refuse such a target, leave it as it was, and give a readable reason naming the path. A symbolic link to a regular file should be written through, keeping the link.

Today WriteFileAtomic creates a temporary file beside `path` and renames it over `path`. It never looks at what already stands under that name. Renaming a regular file over a named pipe or a device replaces that entry; run as root, a write to /dev/null would replace the system's device. Renaming over a symbolic link swaps the link for a plain file instead of updating the file it points to. I want one resolving step, WriteTarget, declared in the header so that writers which rename prepared files themselves can call it. It returns `path` when the name is absent or a regular file, and the canonical target when the name is a link to a regular file. Otherwise it throws, naming the path and the kind of entry. For a link to a missing file, the message says the file does not exist.

Because the rename happens at the resolved target, the temporary has to go in the target's folder, not the link's. Error messages should still cite the name the caller requested. Tests should cover a pipe, a folder, a link to /dev/null and a link to nothing. Each must be refused with the path and kind in the message, the entry's type must stay the same, and no temporary may be left behind. Another test should check that a link into another folder stays a link while its target gets the new bytes. Other writers that rename prepared files into place probably need a look, so they can use WriteTarget too.